Downloading a large file through the HTTP client buffers the whole body in process memory, even when the caller asked for a streamed answer and reads it chunk by chunk. A slow reader lets memory grow to the size of the file, and whole bodies are assembled by repeated appends that copy the data many times. Streamed downloads should keep only a small, bounded amount ahead of the reader, so that a slow reader slows the sender. Whole bodies should be read with as few copies as possible. A refused streamed answer should still carry the server's short error body to the caller.

Today `HttpExchange::onReadyRead` calls `readAll` on every signal and appends the chunk to `_body`, and `onFinished` does the same with the remainder. This happens whether or not the response type is stream. `takeBody` just swaps `_body` out. So for a streamed download the exchange drains Qt's buffer as fast as the network delivers and parks everything in `_body` until the reader gets around to it. Nothing pushes back on the sender, which is why memory tracks the file size. For whole bodies, the repeated `+=` reallocates and copies as the body grows.

For streamed answers I want the bytes to stay inside the reply. I set `setReadBufferSize` on the reply to a fixed one-MiB constant, so Qt stops reading from the socket once that fills. `onReadyRead` and `onFinished` then leave the data alone, and `takeBody` pulls it with `readAll` on demand. `hasBody` has to change to match: for a streamed answer it asks the reply's `bytesAvailable` rather than `_body`. Byte accounting through `reportReceived` moves into `takeBody` for that path. One subtle point is the receive timeout. While the buffer is full Qt stops receiving, so the stall is the reader's fault, not the server's. Taking a chunk frees the buffer, so I restart the receive timer there, but only while not `_finished`. I considered keeping our own bounded queue instead, but using Qt's read buffer gives real backpressure on the TCP connection and needs no extra copy.

For whole bodies I reserve `_body` from Content-Length when the metadata arrives. It is only a hint, and I apply it only when the value is valid and positive. Then I read straight into the tail of `_body` with `read` into a resized buffer, shrinking back if fewer bytes arrive. When `_body` is still empty and has less room reserved than Qt holds, I take `readAll`'s array as-is, because Qt can hand over its buffered block without a copy.

The caller side changes too. Previously a streamed answer with an invalid status was aborted without reading anything, so the error body was lost. `HttpClient::dispatch` should now loop on `hasBody`, `takeBody` and `progressed`, capped at a small size, then abort and decode the result as JSON. Tests should pin down several things. A streamed download never holds much more than the buffer constant while the reader is stalled. Bytes received still add up to the body size on both paths. A slow reader does not trigger the receive timeout. A refused streamed answer exposes the server's error payload. A new benchmark against curl would also help to confirm the throughput.